When the eKYC step-one screen (phone number and ID) or the OTP screen is covered, sent to the background or closing, a model notification still tears down and re-creates its fields. Focus, caret and half-typed input get disturbed behind the user's back. The screens should wait while hidden and refresh once they show again.

Today EKycStepOne::build() runs on every model notification. It creates a new phone field, ID field and submit button from the model's values and retires the old ones, whether or not the screen is visible. On a phone, backgrounding the window takes focus from the field with Qt::ActiveWindowFocusReason. So the screen can be rebuilt while hidden or while closing, and the widgets are churned at the worst moment. My fix: once the first build has happened (_phone is set) and the widget is not visible, build() only sets a _stale flag and returns. An override of showEvent calls build() again when the flag is set. The first build still runs unconditionally because _phone is null then.

I'm not trying to drop notifications or hook window activation. Deferring to showEvent catches every way the screen comes back. EKycOtp gets the same guard keyed on _back. The header needs showEvent and _stale declared. EKycLineEdit ignores ActiveWindowFocusReason in focusOutEvent, so backgrounding does not emit focusLost. Tests should check that a hidden screen is rebuilt only when shown again. Counters captured by the focus-lost callbacks must be declared before the Screen, so they outlive it while it closes.